The GUI tests keep several private copies of the same small routines. Ctrl+E is sent through the window's accelerators in more than one place. There are separate loops that search the open toplevel windows for a visible chooser, question or dialog. Waiting for an export to end uses a bare pump over `editor.export_job` with a 300-second limit in one file and a 120-second limit in another. I want one shared way for the tests to press the window's keys, find the chooser and its overwrite question, run an export through the chooser, and wait for an export to finish. That keeps the tests consistent and stops the copies drifting apart.

Today the export test file carries its own `press_control_e`, which calls `gtk_accel_groups_activate` on the main window with `GDK_e` and `GDK_CONTROL_MASK`. It also has `export_through_chooser`, which answers the chooser with a path, starts the export by key or by clicking `export_button`, and optionally pumps until `editor.export_job` is cleared within 300 seconds. Its `progress_dialog` walks `gtk_window_list_toplevels` by hand, looking for a visible dialog titled "Export Full Size". The cancel and quit tests and the large-export test each repeat the same 300-second pump. Elsewhere the same ideas show up with small differences. The exact preview test builds a `ChooserAnswer` itself and waits 120 seconds. The writing-commands test has its own `visible_toplevel` search and its own Ctrl+E. Another test defines a local `press_keys`.

The cause is simply that the shared test helpers never offered these pieces. `visible_toplevels_of_type` already exists there, but it sits in an anonymous namespace, so each file grew its own version. I plan to take it out of that namespace and put the key presses in the helpers, as `activate_keys` and a `press_keys` that pumps afterwards, with `CONTROL` and `CONTROL_SHIFT` modifier shortcuts. I also plan to add `shown_file_chooser`, to make `overwrite_question` public, and to add `type_return_into`, which focuses a realized widget's window before typing Return. Waiting for an export goes behind a single `wait_for_export`.

`export_through_chooser` is more than this file needs: the exact preview test wants exactly that sequence, clicking the button and then waiting. So I move it into the shared helpers rather than leave a near copy behind. It keeps the signature `(path, wait, by_key)`, so the exact preview test can call it with waiting on and `by_key` false. I also considered keeping the per-file helpers and only aligning the timeouts. That still leaves three toplevel walkers that disagree in detail, one of them with an optional transient-for filter. Sharing the pieces removes that disagreement.

`progress_dialog` becomes a short loop over `visible_toplevels_of_type(GTK_TYPE_DIALOG)`. There is one subtle difference. The old loop kept overwriting `found`, so it returned the last matching dialog, while the new one returns the first. Only one export can run at a time, and the large-export test checks that a second export is refused, so at most one such progress dialog should be visible and the order should not matter. The file no longer needs `gdk/gdkkeysyms.h` once the key handling leaves it; the helpers include it instead.

What has to change alongside: every `pump_until` on `!editor.export_job` in this file becomes `wait_for_export()`, and the ASSERT stays so a hung export still fails the test. The writing-commands test's `run_writing` uses it too, keeping its "the export never ended" message. Its press-Return and path-typing drivers switch to the shared chooser and question lookups. One behavioural nuance needs care in `type_path`. It used to type Return without first focusing the chooser's window. It will now only record `pressed_at` when the focus succeeds, so a failed focus is retried on the next tick rather than treated as a press. I still need to check that `wait_for_export`'s limit suits both the 4000-pixel export and the faster cases.

As for tests, the existing suite is the check. Cancelling must still leave no file and no temporary file. Cancelling while encoding must keep the replaced file's old contents. Quitting during an export must ask first and then finish the file. The window must keep answering while a large export runs. The menus-and-keys test must behave the same with the named modifier constants, and the exact preview export must still match the canvas pixel for pixel.